The duplicate-trip search treats two trips as having the same head when their texts look equal after reading. A character the program cannot represent is read back as '?', so two trips whose codes or names really differ only in such a character show identical texts and are grouped and reported as duplicates. Acting on that report could remove a trip that is not a copy. Trips should count as duplicates only when their texts are equal as the database holds them.

Today ReadHeads fills a TripHeadGroup from each row, right-trims the four text fields and groups rows through a map keyed by HeadKey, which joins codcorsa, codlinea, codperc and denom. SameHead then compares those texts along with the numeric fields. Every comparison uses the decoded text. When the select reports a lost character at a position through LostAt, that decoded text no longer tells different stored values apart, so distinct heads can land in one group.

I want to keep the decoded fields as they are, because they are displayed and used elsewhere. Alongside them I will build a stored string that records, for each text column the read could have damaged (positions 1, 2, 3, 11 and 12), the raw stored bytes from TrimmedTextAt, but only where LostAt reports a nonzero code. Each piece is prefixed with the character '0' plus its position and ended by '\0', so the same bytes in different columns cannot run together. Both HeadKey and SameHead then include stored. When nothing is lost, stored is empty, so grouping for ordinary trips stays the same. TrimmedTextAt strips trailing spaces from the stored bytes, which matches the right-trim applied to the decoded fields. The string has to be cleared for each row because head is reused.

A test should cover three cases. Two trips that differ only in an unrepresentable character in, say, codlinea must not be grouped. Two trips with byte-identical stored texts that hold such a character must still be grouped. Trips without any lost character must keep grouping exactly as they do now. It is probably worth also checking a trailing-space difference next to a lost character.